The invoice window works out a document's net and balance on its own. The stored totals that the document list, the prints and the reminders read can therefore differ from what the window shows, typically by a cent. The window should compute net and balance exactly as the database's stored totals do, so that one figure stands everywhere. The payment panel's balance should follow the same rule.

Right now ComputeTotals takes the net as Shown(fees - fees * discountPercent / 100), and the balance as Shown(net - paid). ComputePaymentPanel does Shown(shownBalance - newPayment). The totals trigger instead computes round(gross - gross * discount / 100.0, 2) with the database's rounding. If Shown rounds differently from the database at half-cent edges, or if the window orders the operations differently, the window and the stored inv_net or inv_balance can part by a cent. I want two small public helpers, one for a document's net and one for its balance. Both use platform::db::SqlRound, with the arithmetic in the trigger's exact order. ComputeTotals calls them both, and the panel calls the balance one. This keeps a single definition instead of patching each call site.

The header comments need rewriting to describe this. Paid still counts as typed, so 100.00 less 50.005 still gives 50.00. Tests should pin the net and balance at half-cent discounts against what the trigger stores. Their setup should clear the gross-totals table along with documents, lines and payments, through a shared helper.